In a narrow window, the hint shown after a shake is applied no longer fits inside the preview plot. The message runs past what the plot can hold, so users lose part of it. It should say the same thing more briefly and stay fully readable at the narrowest window size.

The class fixes the plot height with kHeight at 94 and shows TAKEN_UP_HINT once a prepared shake has been applied. At the moment that hint is long: it explains that the preview appears once the source is sampled again, at the next change. The plot only has room for about three wrapped lines. At the narrowest window width, that long sentence wraps past three lines and gets clipped or overflows. The other hints, EMPTY_HINT and NO_OFFSETS_HINT, are already one short sentence each.

I could make the plot taller or shrink the font only for this hint. Both options would disturb the fixed layout for one message. Shortening the text is the smaller fix. "Shake applied. Its preview shows at the next change." keeps what the user needs to know and drops the detail about sampling. I'll add a comment saying the length is limited by the three-line room, so a later edit doesn't make it long again. If a test or snapshot compares this text, it probably needs updating too. A test at the narrowest width should confirm the hint wraps to three lines or fewer.